When starting a file replacement, an exception thrown after the temporary file has been created, such as an allocation failure, can leave that temporary file on disk. Failed or interrupted replacements should never leave partial files behind next to the target.

Today Begin finds a temporary name that does not exist yet and opens the stream on it. Only after the open succeeds does it store the name in temporary, which is probably what the abandon path uses to know what to remove. Anything that throws in between after fopen has already created the file, such as an allocation inside Open, leaves a file that nobody owns. So I build the string first, record temporary before opening, and clear it if Open returns false. A failed open created nothing, and removing that name later could touch another writer's file. I expect clearing the path leaves errno from the runtime as it is, so callers still see it. TFileStream::Open has the same kind of gap: it builds a filesystem path for its is_directory check only after fopen. I move that construction before the open, so a throw there happens while no file is open.

The existing rule stays in place: a candidate that already exists is skipped and never touched. Forcing an allocation failure is hard to do in a test. What the tests can pin down is the visible result of a failure part-way through. The earlier picture should keep its exact bytes, the directory should hold only the expected files with no temporary left over, the run should fail with the file name in the error output, and a link to a device should stay a link.